The article profiler keeps its figures inside one long-lived object. When a new text fails to profile (no genre, or no table characters), callers can still read the previous article's numbers as if they were current. The display also treats every profile the same. It shows zeros for detail figures when the loaded language data lacks detail records. It shows the estimated grade even when the text's length or the grade falls outside the range the grade formula was built on. Each profile should stand on its own, say which fields have no data, and flag an out-of-range grade with an explanatory note.

Today `ArticleProfile` holds a pointer to the `LanguageData` plus public arrays: `ProfileTotals`, `RadicalSeen`, `ProfileDistinct`, `DistinctCounts`, `ClauseMarks` and an `m_hasProfile` flag. `artprofile` computes into local arrays and copies them into the members only on success. It returns a bare `ProfileOutcome`, and the comment says it deliberately keeps the previous figures otherwise. `charattri` accumulates straight into the member arrays through `lookUp`. So whoever reads the members after a failed call gets the last article's totals, and nothing ties the figures to the genre or the outcome that produced them.

I want each call to produce a value that carries everything about that one run: the outcome, the genre it was computed for, the totals and radicals, the distinct-character data, the clause marks, and whether the language data can back the detail figures at all. So `artprofile` becomes a free function taking the `LanguageData` and returning a `ProfileResult`. `lookUp` moves into the anonymous namespace with the data passed explicitly. `charattri` becomes a free function that accumulates into arrays the caller owns. I could have kept the class and just cleared the members on failure. But that still leaves mutable shared state and no place to keep the genre or the outcome next to the numbers. The display code also now needs to ask the result questions directly.

There are two new facts the display needs. The first is whether the detail figures are real. `lookUp` still reads every detail figure as 0 when a character has no detail record, so zeros alone cannot tell "easy" from "absent". I record `detailCoverage(data).has(kZanscaleField)` as `cognitiveData` on success. The per-field `hasData` check probably builds on it, and I still need to check that in the header. The second is whether the grade can be trusted. `gradeInRange(hanzi, grade)` checks the character count against `kGradeMinHanzi`/`kGradeMaxHanzi` and the grade against `kGradeMin`/`kGradeMax`, with all bounds inclusive. The member version reads `ProfileTotals[kWdartlen]` as the count and `ProfileTotals[kLorcf] / 1000.0` as the grade, undoing the ×1000 rounding in `artprofile`. It returns false unless `done()`, so a failed profile never claims an in-range grade.

Then there are the edge cases. For empty text I return a default-constructed result, so the default `outcome` has to be `EmptyText`. I need to make sure the struct's initializer says so, or the empty case would silently change meaning. With no genre, the outcome is set to `NoGenre` and the result returns without the genre being stored. With no table characters, the genre is already stored but the totals stay zero. `cognitiveData` is set only on `Done`, so failed results should report no data rather than stale data.

Other code has to follow. Everything that built an `ArticleProfile` and read its members needs to call `artprofile(data, …)` and keep the returned result. Likewise, everything calling `charattri` must now pass the data and its own arrays. The display side gains a `ProfileResult` overload of `profileFieldText`. It appends `kNoDataMark` for missing fields and `kOutOfRangeMark` on the `kLorcf` field when the grade is out of range. `gradeRangeNote` explains the range. The header declarations, and probably some UI call sites, need updating too.

Tests should pin down several things. A failed call after a successful one must not carry over totals. Empty text must yield `EmptyText`, and a missing genre must yield `NoGenre` with no figures. The stored genre must match the input. `gradeInRange` must accept values exactly at each bound and reject values just outside. `cognitiveData` must follow the data's detail coverage. Finally, a grade just past `kGradeMax` should get the out-of-range mark while other fields do not.